Every backup run leaves a new dated archive and its run log in the target folder, and nothing ever removes them. The folder grows until someone deletes old archives by hand. I want two retention settings in the settings page: keep only the newest N archives, and delete archives older than N days. Zero on either means no limit. Old archives should go only after a run that succeeded, together with their run logs, and each removal should be recorded in the audit log. I also want a way to preview what the next run would delete without deleting anything.

Today a run writes an archive named from the prefix and the date into the target folder, along with a log of the same name. The settings written to the hive include VERIFY, ADD_EXT, GROUPCOUNT and others, but nothing says how long archives should stay. I am adding KEEPCOUNT and KEEPDAYS as dwords with a default of 0. The read path clamps them to 0..9999 and 0..36500. A negative stored value becomes 0, and a text value falls back to the default. On screen they are two spin boxes whose zero reads "все" and "никогда". They go in a "Хранение архивов" group box with the preview button. The box sits as a band under the three columns of the tunes page, so that page's content becomes a vertical layout that holds the old horizontal one, and the page scrolls rather than squeezing a column.

Removal has to depend on how the run ended. I am pulling the ending logic into OutcomeOf so the finishing code can call RemoveOldArchives only on Succeeded. If the source folder is missing, or the command after the run cannot start, every old archive stays. A failed run must never leave the folder with fewer good archives.

The hard part is deciding which files count as our archives. I only consider names the run's own pattern could have produced: the prefix, then a real calendar date, then the archive extension. A name like arc-2024-13-45.zip stays, and so do notes.txt, a directory with an archive-like name, and a symbolic link. A link is left alone, and so is whatever it points to. I could sort candidates by the date in the name. Instead I order them by modification time, since that is the instant the archive was actually written. Each removed archive takes its .log with it. The audit gets one line per removal ("Удалён X.zip, протокол X.log"), and the memo, and therefore the run's own log, gets the count ("Удалено старых архивов N").

For an external archiver, the window only knows the archive's full name when ADD_EXT is set, because the archiver appends its own extension. When ADD_EXT is empty, I remove nothing and log once to the audit that the extension is not set, so nothing happens silently.

On the limits: an archive exactly KEEPDAYS days old is not older, so it stays. When both limits are set, the stricter one decides. The preview runs the same selection under the values currently shown and counts the archive the next run will add. It puts the result in a message beginning "После следующей архивации будут удалены (с протоколами):" and touches nothing on disk.

For tests, the hive writer in the test helper needs the two new keys. One test simulates thirty daily runs. It sets file times with utimensat and AT_SYMLINK_NOFOLLOW, so the link gets its own date and its target keeps its content. It checks three cases: the folder after KEEPCOUNT 7, after KEEPDAYS 10 with the boundary day kept, and after both with the stricter limit winning. It also checks the exact audit sequence, the preview text before the last run, and that the folder is unchanged right after the preview. A second test covers the built-in archiver succeeding, both failure cases, and the external archiver with and without its extension. The settings tests check the defaults, the clamping and the spin box text.